The `log` and `plot` commands each check `--size` (WIDTHxHEIGHT, from 200x150 to 8000x8000) with their own copy of the same parsing and the same error text. The rule should live in one place so the two commands cannot drift apart.

Today `parse` for the log command and `parse` for the plot command each run `sscanf` with `%dx%d%c` on the value. Each rejects the value unless exactly two fields match and the width is 200–8000 and the height 150–8000. Each then copies w and h into `out.width` and `out.height`, and each builds the same usage message. Because the code is duplicated, a fix to one can miss the other. Both commands already include this shared picture header, so it is the natural home. I'll put an inline helper there, taking the text and two int references and returning bool, plus an inline constant for the message. Both callers pass that constant to `fail` with `kExitUsage`.

The helper writes width and height only on success, so a rejected value leaves the earlier defaults untouched, as the inline code did. The trailing `%c` still catches values like "800x600px". A test should accept 200x150 and 8000x8000 and reject 199x150, 200x149, 8001x8000, "800x600x", "800", and "axb". It should also check that the outputs stay unchanged when a value is rejected.